Toggling the "UseFlash" menu item does more than switch the flash option. It also disturbs unrelated state, such as the countdown target hour or options that belong to another sport. The item should change only what the flash option governs: the check state, the window height, the judges tab caption and the judge panel. Nothing else, so operators can toggle it mid-event safely.

When the UseFlash item is clicked, the handler probably runs a broad refresh, close to a full start-up or mode re-apply, rather than only the flash-specific adjustments. That wider path touches fields the flash option has no business with, such as CountHour. In trampoline mode it may also re-show MastersMode, which is a diving option. The fix is to route the click through the flash option's own application step. Re-running the sport mode switch or the settings load would reset those other fields. The exact cause in the handler still needs a look.

The test switches to Trampoline first and sets CountHour to 99 as a sentinel. It checks that MastersMode starts hidden. Then it toggles UseFlash on and off. With flash on it expects the check to be set, a height of 707, the judges tab captioned "Judges" and the judge panel visible. With flash off it expects 656 and "None". CountHour must still be 99 after each toggle, and the click must return an empty message both times.